The rule for which replies come back with code 5, and when a null reply comes back, is written out twice. The contract checker and the recording host each hard-code "TG", "SD" and "RN" in their own way, so they can drift apart. The rule should be defined once and shared by both.

Right now contract_checker::handsBack compares the whole command name to "TG", "SD" or "RN". issueNullReply owes a null hand-back only when the name equals "RN". recording_host::isReturnable does the same job by prefix-matching the full command text. Its null branch also prefix-checks "RN". That gives two encodings of one protocol rule, and one of them works on names while the other works on raw text. If the rule changes in one place and not the other, the checker and the host will disagree about what a panel must hand back.

I'll move the rule into a shared header, zeth_reply_rules.h. It will answer "does a reply come back" and "does a null reply come back" from a command name, and provide a way to get the name from command text. The recording host can then call the same predicates instead of repeating the prefix logic. I'll remove both static helpers and update the header comments to point at the shared rule. One thing still needs checking: the recording host's comment still names "TG", "SD" and "RN" for "not handed back", so that line may need to follow.

Tests should show that both classes mark exactly the same commands as returnable. They should also show that a null hand-back is allowed only after a null reply to a command the shared rule covers. The case of a command whose text only starts with a name, such as "RN…", needs care. The name extraction has to give the same answer the old prefix match did.